The field-editor test for engine components only proves that Transform and TimeManipulator can draw their editors without crashing. It calls DrawEditor on each and then SUCCEED(), so an editor that drew nothing, skipped fields, or drew extra widgets would still pass. We want the test to check that each component's editor draws exactly one widget row per field that is editable at its data version. It should also check that at a version carrying no fields the editor draws nothing. That way regressions in the descriptor-driven editors are caught.

Right now EngineComponentsDrawTheirFields sets each component's data version to its kClassVersion, calls DrawEditor, and ends with SUCCEED(). It asserts nothing. The editors are built from each class's Descriptors(), and every descriptor can tell through Edits(component) whether it applies at the component's data version. So I can count the editable fields directly and compare that count with what the editor drew. Inspecting the ImGui widget tree would be heavier. Measuring how far the cursor's Y position moves and dividing by GetFrameHeightWithSpacing gives a row count that is cheap and deterministic in a headless context.

I'll write a small template helper, EditableAndDrawnRows. It returns the editable count and the drawn rows as a pair, which needs <utility>. I'll use it for both components. Each check asserts that the count is positive, so the comparison can't pass vacuously at 0 == 0, and that the rows equal the count. EXPECT_FLOAT_EQ guards against small float drift from the division.

One edge case is worth pinning. If I set the Transform back to data version 0, no descriptor should edit it, so the result must be exactly (0, 0.0f). That shows the editor respects Edits rather than drawing every descriptor. The assumption here is that each field draws a single frame-height row. The physics component tests follow the same pattern, but RigidBody adds a substance combo and two text lines, and its test accounts for that.